When a frame window with a menu bar has focus, pressing F10 or Alt with a menu-title mnemonic should open the menu bar from the keyboard, just as in Windows. Before the menu shows, the window should receive WM_INITMENU, so the application can update its items. Without this, keyboard-only users cannot reach the menus, and applications that prepare menus on WM_INITMENU do not get the chance.

Opening the menu bar with the mouse already sends the activation through OpenMenuBar. That function sets opening_ on the QMenuBar around setActiveAction so the bar knows the activation is ours. I want a keyboard counterpart. It sends WM_INITMENU with the window's menu first, because the handler may change things, and then looks the window up again before touching its host. If the window is gone, disabled, has no menu bar or has no actions, it stops. Otherwise it refreshes the actions and picks the target: the first action for F10 or a bare Alt, or the first title whose character after '&' matches the mnemonic, compared case-insensitively. Once the popup is open, Qt's own key handling moves between menus.

The test should pin both paths. After F10 the only menu traffic is one WM_INITMENU with wParam 0 in the log, and the active action is the first. After hiding that popup, Alt+H gives the same single WM_INITMENU and makes the third title active. The key routing to this new function still needs a check elsewhere.